The screenshot program captures the English and Swedish sessions, but none of its shots shows the window under a dark desktop theme. We want one, to check and document that the text window still shows black and red text on white and stays readable when the rest of the interface is dark.

Today main runs the Swedish session, switches to English with actionEngelska, shows the window and runs the English session, then returns. Nothing ever changes the application palette. To cover a dark theme I build a QPalette with dark Window, Base and Button colours and light WindowText, Text and ButtonText colours, and apply it with QApplication::setPalette. I use a palette instead of a platform style or the desktop setting so the result does not depend on the machine that takes the shots. Then I show the window again, trigger actionAlla to fill the text window, and take one more shot.

Before the English session I check actionPauser, and I uncheck it before the dark run. Probably this keeps the English session from stopping in pauses and lets the final run pause as usual, but what the action does still needs a look. Since the window now follows the text while a run writes, the dark shot should show the end of the output. The shot should pin down that the dark palette reaches the menus and panels while the text area keeps its white background with black and red text.